The main window's starting states are typed out by hand: the bot count as "3" and 3, the map as "q2dm1", and several options ticked on. The same defaults are also kept as the stored values' seeds, so the two copies can drift apart without anyone noticing. Numeric settings are also read back as free text, with nothing that knows they are numbers. Each control's first state should come from its stored value's seed, and number settings should be read as numbers, so a fresh window, a fresh store and a launch always agree.

Right now `TIxomain::buildControls` sets `Botnum` to the literal "3", `Botbar` to 3, `Mapbox` to "q2dm1", and ticks `Useviewableweapons` and `Useixopath` directly. `buildMenu` ticks `Closeonlaunch` the same way. `readStoredChoices` then reads `Stored::Botbar` with the plain `store.read` and passes the text to `StrToInt`. Its comment says that when a stored value can't be read, the control keeps its initial state. So those hard-coded literals are exactly what the user sees whenever the store fails. They only match the seeds by coincidence.

The cause is that the stored values carry their defaults as bare seed text, with no typed way to ask for "the seed as a number" or "the seed as on/off". Code that needs an int or a bool writes its own literal. Now that the stored values are typed, the number and flag kinds can offer that: `Stored::Botbar.seedNumber()` for the slider, `seedOn()` for the check boxes and the menu action, and `latin1(...seed)` for the label and the map box text. I need the header that brings `latin1` into this file. I use the same seed accessors on the gameplay side. Because `seedOn()` is constexpr there, a static assertion can pin that the frag and time limit boxes start unticked, which is what the limit bars' disabled start assumes. `DeathmatchFlag::initiallyChecked` becomes a call derived from the seed rather than a second field that could disagree with it.

I could instead leave the literals and add a test comparing them to the seeds. That catches drift late and still keeps two copies. Deriving the control state from the seed removes the second copy entirely.

Reading follows the same idea. `Stored::Botbar`, `Fragbar`, `Timebar` and `Total` are numbers, so they should be read with `readNumberText`. It still returns the stored text, because the labels show it as stored ("07 stays 07"), but it treats the value as a number value. On the write side, the gameplay dialog moves from `.text(..., limitText(...))` to `.number(...)`. The options array in `readStoredChoices` now holds `FlagValue` pointers, since `readFlag` takes flag values. Edge cases: the bot seed must lie inside the slider's 0 to 31 range. A malformed stored number must still go through `reportErrors` and leave the seeded state alone. `scriptFromStore` reads `Total` for deathmatch, so it has to use the number read as well, keeping the "532\nquit" style rejection working.

Tests that poked raw text into number or flag values through `store.read` and `store.write` no longer fit the typed interface. I'll give them a small test-only helper that reads and writes the raw text for a stored value, so they can still plant bad text like "532\nquit" or check that "0" was written for `Closeonlaunch`. Reads of text values such as `Mapbox` stay as they are.

Tests should pin down that every seed agrees with its control's initial state, including the deathmatch flags and a `Total` seed of "532". They should also check that a fresh window shows the seeded bot count, map and option ticks, and that a stored number the store can't use leaves the control at its seed.